The test helper that reads a whole file into a string fails to build cleanly under g++ 12 at -O3: the compiler reports null dereferences inside the inlined standard-library iterator code. The helper should read files without setting off that diagnostic. It should also return an empty string when the file cannot be opened.

Today read_file opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterator<char> values. With g++ 12 at -O3, the iterator's inlined internals include null checks on the stream buffer. The optimizer takes those checks as possible null dereferences and warns, which probably breaks a warnings-as-errors build. The code is correct, so the real fix is to stop going through that iterator. I'll create an ostringstream, stream in.rdbuf() into it, and return out.str().

One edge case matters. If the file fails to open, streaming a buffer that yields no characters sets failbit on the output stream. So I guard with if (in) and just return an empty string. I'll note that in a comment, along with why the iterator is avoided, so nobody changes it back. The <iterator> include can go, and <sstream> replaces it. A test should check that a binary round trip with write_file gives back the same bytes, that an empty file gives an empty string, and that a missing path gives an empty string.